The focus header mixes two unrelated concerns. One is the keyboard focus conventions that forms rely on. The other is the busy-window handling: a window is disabled while a command runs, and the focus is given back afterwards. These should be split so the focus header covers only the focus conventions. Callers of the busy helpers should still get the same behaviour, with the busy handling included on its own.

Today the focus header declares guardFocusConventions and also beginBusy, endBusy and setFocusWhenEnabled. Its source keeps a static QHash of BusyWindow entries keyed by window. Each entry holds a QPointer to the widget that had the focus, a QPointer to the widget that was asked for meanwhile, and a focus reason. endBusy re-enables the window and focuses the wanted widget if there is one, otherwise the one that had the focus. That has nothing to do with the event filter for list focus and radio groups, and the header comment has to describe both concerns.

I am moving the busy helpers into their own platform/busy.h. I am not renaming or reworking them. The semantics stay: calls do not nest, and a dead QPointer gives no target. Once they are gone, the focus source no longer needs QHash or QPointer, and the header comment drops the clause about disabled windows. Every caller that uses beginBusy and friends has to include busy.h instead. The entry form that already does this can drop focus.h if it uses nothing else from there. Other callers still need a look. A test should check that endBusy prefers the wanted control over the previous one, and that setFocusWhenEnabled focuses immediately when the window is not busy.